A band that keeps sending anything at all can hold the Home sync open forever. Today any Bluetooth transmission restarts the sync's silence wait. That includes stray bytes and frames unrelated to the step sync, so the link stays marked busy and other pages can never use it. Separately, pressing the navigation bar's sync button when no wait is running marks the link as syncing with nothing to ever end that mark. Only the sync's own traffic should keep a sync alive. Every attempt should end after a fixed overall bound however chatty the band is. The link should never be left marked syncing without a wait that ends it.

Right now SyncSession observes the global BleTransmitting notification and calls dataArrived() for any transmission. dataArrived() presumably restarts m_wait, so any byte that comes in pushes the kSyncTimeoutMs deadline out again. Nothing bounds the attempt as a whole. A band that sends stray bytes every few seconds, or sends frames for some other exchange, keeps the session in Syncing. It also keeps the central's sync flag unfinished indefinitely. On top of that, startLink() sets State::Syncing and re-follows the step sync without checking that any wait is running. So a button press with no earlier start(), for example when the pull-down is refused for lack of a current device, leaves the link marked syncing with no timer to clear it.

I'll drop the BleTransmitting observer and instead connect StepSyncExchange::heard to dataArrived inside followStepSync(), so only the sync's own frames count as liveness. I could filter the raw transmissions by content here, but the step-sync exchange already knows which frames belong to it, so listening to it is the cleaner boundary. For the overall bound I'll add a second single-shot timer, m_limit, armed at kSyncLimitMs. It must not be restarted by dataArrived, only at the start. Its timeout goes to waitEnded, so it ends the attempt the same way as silence does. Both timers get armed together in a new armWaits() helper, which also resets m_dataThisAttempt. start() calls it. startLink() calls it only when m_wait is not already active, so a button press during a running attempt neither re-arms the wait nor extends the limit.

Edge cases: waitEnded can now fire from either timer, so it has to stop both, or the other one would fire again later. finish() also has to stop m_limit along with m_wait. Re-arming from startLink when no wait runs also restarts the limit, which is correct because that is a fresh attempt.

The header comments need to say that the wait follows the sync's frames and ends at kSyncLimitMs at the latest, and describe startLink's new arming. Tests should show three things. First, stray bytes and BleTransmitting posts every 5 s no longer keep the sync alive past kSyncTimeoutMs. Second, heard() every 5 s keeps it alive only until kSyncLimitMs. Third, the button with no current device arms the timer, and after kSyncTimeoutMs the central reports the sync finished and no busy task. The existing 14.9-second test should emit heard() instead of posting the notification.